The print and generate declaration dialogs each carry their own copy of two pieces of list logic: preselecting the open declaration's row, and a "select all" toggle that clears the selection when every row is already selected. These copies should move into the shared declaration list widget, so both dialogs behave the same and the logic is maintained in one place.

Right now frmImprimir_Decla and frmGerar_Decla both loop over the list model, compare each item's id with RegDeclaracao()->id, and call selectRow on a match. frmGerar_Decla wraps that loop in a private selecionaAberta, which its constructor and gravaDiretamente call. Both dialogs' todas() compare the size of selecionadas() with rowCount() and then either clearSelection or selectAll. The print dialog reads the row count from model(), and the generate dialog reads it from modelo(). TelaListaDeclaracoes already owns m_modelo and selecionadas(), so it is the natural home for both operations. The dialogs then call two one-line methods. I am not adding a helper to each dialog, because that would only move the duplication.

The select-by-id method takes the id as a parameter instead of reading RegDeclaracao() itself, which keeps the list widget independent of the open record. It selects every matching row and does nothing when the id isn't listed. It relies on selectRow, so whether it adds to the existing selection depends on the view's selection mode. gravaDiretamente still clears the selection before calling it, so behaviour there is unchanged. selecionaAberta and its declaration in frmGerar_Decla go away. A test should check that the toggle on an empty list calls clearSelection, because the selected count (0) equals rowCount (0). It should also check that a partial selection becomes a full one and a full selection becomes empty, and that an id absent from the list leaves the selection as it was.